Once the shell calls shutdown, the app should stop sending events to the shell's context, because that context ends with the run. Today it is never cleared, so a background task can still emit into a dead context during or after shutdown.

Right now `ctx` is a `std::atomic<shell::Context*>`. `startup` stores it and `emit` loads it and calls `emit` on the context. `shutdown` only calls `teardownNetworking` and never clears the pointer, so any spawned task that emits afterwards reaches a context the shell considers finished. Clearing the atomic in `shutdown` is not enough on its own. A thread could load the pointer just before it is cleared and then call `emit` on it after `shutdown` has returned.

So I'll replace the atomic with a plain pointer guarded by a new `ctxMu`. That mutex is held across the whole `emit` call, and `shutdown` nulls the pointer under the same lock after teardown. Once `shutdown` returns, no emit is in flight and none can start. `startup` sets the pointer under the lock, and the `<atomic>` include goes. One thing to check is that the shell's `emit` never calls back into `App::emit`, since that would deadlock on the lock. In the test, an emit after `shutdown` should leave the context's emitted count unchanged.